A circle outline is drawn in every view, so slice views that see it edge-on show a stray line across the image. It should appear only in views that look at it face-on, and be skipped elsewhere, so that it no longer clutters the other slice views.

Today GlCircle::draw returns early only when m_radius is not positive. Otherwise it draws the outline in the plane spanned by m_first and m_second, whatever the view. In a slice view whose axis lies in that plane, the outline collapses onto a line that cuts across the view. The fix is to also skip drawing unless the viewing direction is normal to both axes. I take the view's zDir and test it against each axis after mapping the axis through the linear 3×3 part of the object's matrix. The axes are only directions, so I normalise them first, and I compare the absolute dot products against a small tolerance of 1e-6. Testing the two axes separately, rather than building a plane normal from their cross product, keeps the check tied directly to the axes the outline is built from.

This check is a public method because it is useful on its own. The header needs the ViewState include, and its doc comment has to change, since it currently says the circle is drawn in every view. A test should place a default circle in the x-y plane and render it in GlSliceView for axes 0, 1 and 2. Yellow pixels should appear only for axis 2, and facesViewer should agree with that for each frame's viewState.